The test comparing `evalZernTerms` against `evalZern` covers one setup only. It uses 25 terms, one split pair, and terms beyond count. `evalZernTerms` is being reworked to process points in chunks and to share per-point tables of powers, cosines and sines, so that single case is no longer enough. The test should check bit-for-bit equality for many term counts: a single term, a pair cut at the last term, high radial orders, and a `last` below the basis size. It should also cover a negative radius, and the out-of-range warning should appear only when terms go beyond count.

Today the test builds one `Zernike(25)` and sets a coefficient on term 6 so that it no longer shares term 5's radial polynomial. It evaluates up to term 27 on a 31-by-15 grid of radii and angles and compares every float against `evalZern` with `memcmp`. It also checks that stderr contains the "zernike out of range" message. That fitted the old implementation, which walked point by point and called `radialSum` and `std::cos`/`std::sin` directly. It fell back to `evalZern` for j beyond count and for r exactly zero.

The new `evalZernTerms` works differently. It collects a list of radial terms up to `min(last, count)` and records which sines and cosines of m·t are needed, and up to which power of r². It then processes points in chunks of `kChunk` (128), filling per-chunk tables before forming sums. That adds several new ways to go wrong, and the single case misses them. The pair flag now depends on `j < top`, so a cos term that is the last one requested must not write its sin partner. With T = 10 and last = 10, term 10 is an even term, so that case probably exercises the cut pair. `emax` and `mmax` size the tables, so a single term (m = 0, emax = 0) and 66 terms (n up to 10) stress both extremes. `last` smaller than the basis (36 terms, last 21) checks that `top` is taken from `last`, not from `count`.

I keep one point grid across all cases rather than writing separate tests. The grid has 465 points plus one extra. That is more than one chunk of 128, so chunk boundaries and the partial last chunk get exercised without extra effort. I add a point with r = -0.5. Whether the new code still routes r = 0 to `evalZern` needs a look in the rest of it. Either way the grid already contains r = 0, so the test pins that down. A negative radius must take the same formula as `evalZern`; a table of r² powers could easily lose the sign of odd powers of r.

The cases become a small table. Each row has a description, a term count T, a `last`, a flag for splitting pair 5–6, and a flag for whether the warning is expected. `SCOPED_TRACE` names the failing case. The original scenario stays as the first row. The warning check becomes an equality with the `beyond` flag instead of a presence check, so the cases that stay within count must produce no warning. A stray message there would point to a wrong fallback.

What the test must pin down is exact equality of bits, not closeness. The fitter's design matrix must match `evalZern` exactly, so every precomputed value has to be the same call on the same argument as before. Output rows are prefilled with -1 so an unwritten slot shows up as a difference.